The task-editing code in the store layer does more than edit records. Adding a task, adding one from the name box with an automatic link, and flipping a task's Important flag also refresh the outline, show the details panel, move the planning selection, recalculate the schedule and reroute chart links. So the data layer depends on the planning view, the charts and the details panel. We want the store's task operations to only read and write records. Commands that redraw or recalculate should live with the planning code, and the user should see no change in behaviour.

Today `AddTask` checks for a selected cell and the `g_MaxTasks` limit, writes the new task, its notes and its links, and calls `UpdateRowsInUse`. It then goes on to call `RefreshOutlineRows`, `RenumberTasks`, `ShowTaskDetails` and `StoreSubproject`. `AddTaskWithAutoLink` builds on it: it renames the task and, when `g_AutoLinkCreation` is on and a task sits to the left, puts that task in `Slot[1]` of the links. Then it calls `SelectPlanningCell`. `ToggleCurrentTaskImportant` flips `Important` between -1 and 0, stores the subproject, runs `RecalculateSchedule`, reloads, shows the task and calls `RouteTaskLinks`. Those calls are why this file pulls in headers such as PlanningView, LinkRouting and TaskDetails, and why the store layer reaches up into the UI.

I could keep these functions here and hide the UI calls behind callbacks. That would still leave command logic in the store layer. It is cleaner to split them. The store keeps a function that only writes the records, makes the new task current and updates the rows in use; I'll call it `InsertTaskAtSelectedCell`. Its false cases stay the same: no selected cell, or the limit is reached and the user is told. The auto-link command and the Important toggle move whole into a planning-side command file. There they can number, show, store, select and route as before. The outline row lookups also belong with the store, so I'll include them from there rather than from app. Dropping the PlanningView, LinkRouting and TaskDetails includes should confirm that nothing else here still needs them.

Every caller of the old `AddTask` now has to do what the function used to do after `UpdateRowsInUse`. That means `RefreshOutlineRows`, `RenumberTasks`, `ShowTaskDetails(g_CurrentTask)` and `StoreSubproject(g_CurrentSubproject)`, in that order, and only when the insert returns true. If the store step is missed, the new task would silently fail to reach the subproject store, so I'll check each call site. I'll also update the header comment and the entry point list so they say the caller numbers and shows the task.

Tests should pin down several things. A failed insert changes nothing and returns false. A successful insert leaves the task current and the rows in use updated. The moved add command still renumbers, shows and stores the task. Auto-link sets `Slot[1]` only when the option is on and a left neighbour exists, and it selects the cell to the right. The toggle still returns true exactly when the task becomes Important and triggers a full recalculation.